The end-to-end download-and-save test only checks saving in the native format, before and after the logger disconnects. It never checks that a history downloaded earlier can still be exported as text or as a workbook once offline. We want those exports covered too, so that a regression in either format shows up in the test.

Today the end-to-end test downloads a history, disconnects, and saves it with Ctrl+S through AnswerFileDialog. It checks only that the saved file is non-empty. The other two formats the Save command offers, .txt and .xls, are never exercised offline. AnswerFileDialog only types the file name, so typing offline.txt while the default filter is still active would probably not pick the text format. The helper therefore has to select the name filter whose pattern contains the path's extension before typing the name, as a user would.

For each of offline.txt and offline.xls, I trigger Command::Save with a 5000 ms dialog wait. I assert the dialog was answered and that the file is larger than 1000 bytes. A size check alone would pass for a wrong but non-empty file. So I also open the text export and require at least kRecords CRLF line endings, one line per reading or more. That pins both the line ending and that every reading is written out. I don't inspect the workbook's contents here beyond its size.